Two things are missing at startup. The main window's "new timetable" wizard and its system settings dialog are not connected to anything, so choosing them does nothing. Also, when the installation settings file holds a bad value, the program gives the user no sign of it. The user should be able to start a new timetable and open the system settings from the main window. A bad settings value should be reported once the window is up, so the user knows why something does not behave as expected.

At present main reads the installation settings by calling ReadInstallationSettings with the document, the path and a null third argument, and throws away any complaint about the file's contents. After that it builds the main window, installs the views, runs StartUp and enters the event loop. The window is never given a handler for the new-timetable wizard or for system settings, so those menu entries have nothing to run. I plan to give the reader a QString out-parameter to fill. That means its signature changes, and every other caller and its definition still need a look.

I will register two lambdas on the window. One runs NewSystemForm::Run with the document and the window as parent. The other opens SystemSet with the document and the window. Both capture doc and win by reference, which is fine because both outlive app.exec(). I don't want to show the warning during the settings read, because there is no window yet. Showing it before StartUp would put a dialog over a half-built UI. Instead I post it with a zero-delay QTimer::singleShot whose context is win, so it fires once the event loop runs. I capture the warning string by value and the prompt by reference. An empty warning posts nothing. A test should check that a malformed value leads to exactly one message, and that a clean file leads to none.